The screenshot program saves a PNG of each window into the folder named on the command line, but it has no picture of the form that finds birth dates from the four pillars. Docs and visual checks therefore miss that feature. Add a screenshot of the finder as the last one taken: use the pillars of the precise chart's hour after the Jie (庚辰 year, 戊寅 month, 壬辰 day, 庚戌 hour), run the search, and save the window with its results as "find-pillars".

The program currently ends after the precise chart's details. It sets a WhenModal callback that saves and closes the details window, triggers mnuDetails, and returns allSaved. To reach the finder I go back from the precise chart with cmdBack_Click. Then I take the frmMain instance from FormInstance<frmMain>::Get() and trigger its mnuFindPillars action. The finder probably opens modally like the details window, so I again put the work in a WhenModal callback. It casts the window to frmFindPillars and sets the four combo boxes cboYearPillar, cboMonthPillar, cboDayPillar and cboHourPillar. It clicks cmdFind and calls SaveAndClose with "find-pillars".

I pick each pillar with findText using Qt::MatchStartsWith and not an exact match, because the combo entries may carry more text after the two characters. The pillar names are written in UTF-8, so they go through QString::fromUtf8. If a pillar is missing, findText returns -1 and setCurrentIndex clears the selection. The result then shows up as a wrong picture instead of a crash. The file needs the frmFindPillars header and QPushButton for cmdFind's click. The header comment should say that the finder comes last. The controls must be reachable from outside, which probably needs a check in frmFindPillars and frmMain. The check for this work is simple: a non-empty find-pillars.png appears, and allSaved stays true, so the program returns 0.